In a text box whose clicks are answers, only a left press moves the caret. A right or middle press leaves the caret where it was, so the MouseDown handler reads the old position, and a right press also opens the editor's context menu. Some exercises need any mouse button to count as a click on the spot pressed. Such a box should let any button set the caret before MouseDown runs, and should open no menu. Other boxes keep the default behaviour.

Today ControlFilter handles a press on a TextBox in a particular way. It first sends the event to the editor, with editorFirst_ set, so the editor moves its caret before fireMouse runs. That only helps for the left button. Qt's line and plain-text editors do not move the caret on a right or middle press, so MouseDown sees a stale SelStart. I plan to keep that ordering for every button. After the editor has had the press, and only when the button is not left and the box's AnyButtonPlacesCaret is on, I place the caret myself. A small placeCaret helper does this from the global press point. For a QLineEdit it uses cursorPositionAt in widget coordinates. For a QPlainTextEdit it uses cursorForPosition, but mapped through viewport(), because that is where the text is laid out. I skip the left button so the editor's own handling is not done twice.

Turning off the menu belongs in TextBox::syncWidget, not in the filter. There the policy is set to PreventContextMenu on the widget, and for a scroll area on its viewport as well, which is probably where a multi-line box receives the right press. The flag also needs copying in copyDesignFrom. A test should press a multi-line, locked box with the right, middle and left buttons at known character positions. It should check that MouseDown sees each of those positions, that both menu policies are set, and that the viewport policy returns to the default once the flag is cleared.